The "rotate texts" and "mirror texts" switches, and the five text presets, are stored twice. The general settings keep one copy, and the text feature keeps its own text settings object. The two copies can drift apart. The snap toolbar's TexteDrehen and TexteSpiegeln buttons toggle the general-settings copy, but the text code reads its own copy. Text settings should have one home that the settings file reads into and writes from, and the toolbar buttons should show and change that same state. The settings file keys must stay as they are.

Today TToolSettings carries TexteDrehen and TexteSpiegeln next to the snap flags. TAppSettings also holds an array of TTextPreset, one per TTextPresetKind, and its constructor fills in each default height. The text feature has its own TTextSettings, read and written through ReadTextSettings and WriteTextSettings. In this form, SnapDefs describes each snap button with a pointer-to-member into TToolSettings. FormCreate sets the checked state through Settings().Tools.*Field, and the toggled handler writes back the same way. So the two text buttons only ever touch the TToolSettings copy.

The fix is to give g_TextSettings sole ownership of the text flags and presets. The general settings reader gains a Texts target in TSettingsTargets. It fills the presets through a TextPreset(kind) accessor and resets an Ausrichtung outside 0..2 to 0, as the old text reader did. TToolSettings and TAppSettings lose the duplicated fields. SettingsWritable then takes TTextSettings rather than TAppSettings. The old text-settings test that drove ReadTextSettings goes away, and the reading now happens in the general reader.

In this file, the problem is that a pointer-to-member can no longer cover all six buttons. Four flags stay in Settings().Tools and two now live in g_TextSettings. I could split the table into two kinds of entry, or special-case the last two buttons. It is simpler to make Field a function returning bool&. Captureless lambdas convert to a plain function pointer, so SnapDefs can stay constexpr. Each entry names its own home, and FormCreate and the toggled handler just call Field(). The lambdas go through Settings() and g_TextSettings on each call, never at table construction. That keeps them independent of initialisation order. I need to include elements/textsettings.h for g_TextSettings.

FormCreate sets checked states after construction, and toggled will fire then. That writes the same values back, which is harmless. A test should check three things. Reading an ini with TexteDrehen=0 through the general reader leaves g_TextSettings.TexteDrehen false. An out-of-range Ausrichtung falls back to 0. Writing back round-trips the presets. If a widget test is practical, it should also check that toggling the SB_TexteSpiegeln button flips g_TextSettings.TexteSpiegeln.